Turning a 16-bit strip into a 24-bit image is slow. Each pixel goes through the colour conversion on its own and is written one byte at a time. The benchmark compares this against a plain memcpy of the same size, and that ratio is what we track, so this step should come much closer to the copy. The output must stay byte-for-byte the same for every 16-bit pixel value and every strip width, including the zeroed row padding. It must also stay correct on big-endian hosts, not only on the little-endian machines we usually run.

Today Build16BitImage plans the strip, writes the headers and walks the rows bottom-up. For each pixel it calls Color16ToRGB(src[0], src[1], dst[2], dst[1], dst[0]), which computes the channels with shifts and masks and stores them as three separate bytes. It then zero-fills from 3 * width to plan.stride. So the work is a fixed function of one 16-bit value plus three narrow stores per pixel. Those narrow stores and the repeated computation are the likely cost. Nothing is wrong with the result, only with the throughput.

A 16-bit input has only 65536 possible values, so I precompute a table of them. Each entry is a 32-bit word holding blue, green and red in bytes 0, 1 and 2, which is the order the rows need. I fill it by calling Color16ToRGB itself rather than copying its bit arithmetic. That way the fast path cannot drift from the per-pixel path. The table is about 256 KB and is built once, lazily, through a function-local static, which C++ initialises thread-safely. I avoid SIMD intrinsics because they would tie the code to one architecture. Reusing the existing per-byte loop, with its three narrow stores, would leave the cost where it is.

The main loop handles four pixels at a time. I load 8 source bytes into a uint64_t with memcpy to avoid alignment and aliasing problems, then pull out four 16-bit values with four lookups. Four 3-byte triples make 12 bytes, so I pack them into one 64-bit word and one 32-bit word. The low word holds t0, then t1 shifted by 24, then the low two bytes of t2 shifted by 48. The high word holds the top byte of t2 followed by t3 shifted by 8. This packing assumes little-endian order in both directions. On big-endian hosts, selected with std::endian from <bit>, I byte-swap the loaded value and both outputs. ByteSwap64 is a small constexpr loop, and I reuse it for the 32-bit word by swapping and shifting right 32. Widths that are not a multiple of four fall through to the existing per-pixel loop, and the padding fill stays as it is.

The file also needs the headers for std::memcpy and std::make_unique. They may already come in through picture.h or fileio.h, but that still needs a look. The benchmark's PeakExtra counts live heap growth during a call. The table is heap-allocated on the first call, so the first measured conversion would show about 256 KB extra unless the benchmark warms up first. I should check how that benchmark orders its calls.

A test should compare the output against a plain per-pixel reference built from Color16ToRGB. It should cover all 65536 input values, for example as one wide strip, and widths of 1, 2, 3, 4, 5 and 7 so that both the tail loop and the four-pixel loop are exercised. It should also assert that every padding byte between 3 * width and the stride is zero, and that rows are still written bottom-up.